When a dialog asks for a font face this system does not have, such as a Japanese face, the first measurement of control sizes is slow. Qt searches for fallback faces before it tries the configured substitutes. Dialogs should instead get the substitute face directly, so layout is fast and sizes match what the widgets actually draw.

Right now ToQFont builds the QFont from the font's own name. SubstituteJapaneseFaces registers substitutes, but Qt only consults them after it has searched for fallbacks of a family it cannot find. That search is costly on first use. So before building the QFont, I check whether QFontDatabase has the family. If it does not, I take the first entry from QFont::substitutes that the database does have, and ask for that one by name. If no substitute exists, I keep the original name and Qt behaves as it does today.

I keep substitute registration in place rather than dropping it, because this resolution relies on it. The metrics side changes alongside. MetricsOf takes the text being measured and uses the face without font merging when it covers every character of the text. Otherwise it falls back to the merged metrics. Every caller can now pass its caption or sample. A test should pin down that a missing family resolves to an installed substitute, and that an installed family is left unchanged.